Every list form's constructor repeats the same setup: it creates the query named ADOQuery1, gives the grid its columns and data set, and wires the print, export and close buttons. Forms should share that setup in one place, so they cannot drift apart and new list forms stay short.

Today TfrmCaiSort's constructor does the list setup inline. It creates a qm::DataSet owned by the form and names it ADOQuery1. It calls setColumns on DBGridEh1 with gridColumns() and setDataSet with the query. Then it calls qm::wireListTools for Button2, Button3 and Button4. Tfrmunsell and TfrmtxMx repeat the same steps. qm::wireListTools already pulls out the button wiring, so the natural step is one helper beside it. It should take the window, grid, columns and the three buttons and return the query, because each form keeps ADOQuery1 as a member and opens it later through openList.

The only thing to watch is order. In Tfrmunsell and TfrmtxMx, setLargeResult currently runs after setColumns and before setDataSet. With the helper, it will run after the data set is attached. I need to check that ListGrid honours a large-result setting made after setDataSet. TfrmCaiSort calls setTitleSortEnabled before setDataSet today and after it with the helper, so its order changes too. A test should check that the grid's data set is the returned query, that it is named ADOQuery1, that it is owned by the form, and that the close button still rejects the dialog.